Host output reaches the terminal one byte at a time. Every printable byte is written separately and asks for its own repaint, and a byte that lands in the last column goes through the slower single-character path. Bulk output such as long listings therefore costs far more than it should. Received data should be taken in whole blocks, with runs of text written in one go and one repaint per run. The screen, the cursor and the parser state must end exactly as they do when the same bytes are fed one by one.

Today `TermFeedByte` handles a single byte. In the Normal state, a byte above `BYTE_ESC` is written straight into the cell when the cursor is inside the grid and short of the last column. Otherwise it goes to `ScreenPutChar`, and either way `TermRequestRepaint` runs for every byte. To batch this, the screen side needs a routine that takes a whole run and ends in the state `ScreenPutChar` would reach byte by byte. I want that routine in the screen code, beside `ScreenPutChar`, rather than a longer inline copy in the interpreter. It clamps a stray cursor into the grid and fills each row's cells with the current `attr` up to the last column. With `autoWrap` it moves to column 0 of the next row, scrolling with `fillAttr` when it reaches the bottom. Without wrap, the rest of the run all lands on the last column, so only the final byte remains there and the cursor stays put.

Every row written to must end dirty, exactly as it would byte by byte. The interpreter then needs a block entry point that splits off runs of text bytes, meaning anything except BEL, LF, CR and ESC. Other bytes, and any non-Normal state, still go one at a time through the state function. The single-byte entry becomes a one-byte block, and the frame test double follows. Tests should compare block feeding against byte-by-byte feeding. At the screen level that means wrap on and off, starting columns near the edge, the bottom rows, and lengths around multiples of the width. At the interpreter level it means random data cut at random points between blocks.